When a quick restore of a single file fails partway, for example because restic errors or the user stops it, the new "Stowlark Restore …" folder made for it stays behind, empty, on the Desktop or wherever it was put. A failed file restore should leave no folder. Otherwise users are left with stray empty folders and numbered variants pile up on later attempts.

Right now quickRestore checks the file name, then calls destinationFolder, which creates the folder along with any missing parents, and then hands the target path to driver_->dump. If dump throws, the exception just propagates, so the folder and any parents created for it stay on disk. The driver creates the file exclusively and, as I understand it, removes it itself on failure, which leaves only empty folders behind. The full restore path needs the same cleanup, and createUniqueDestination is going to return a NewFolder that records the outermost folder actually made. So here I take `made` whole instead of unpacking a pair, and call RestoreFolders::removeFoldersHoldingNothing in a catch-all around dump before rethrowing.

I catch everything, not only StowlarkError, because a cancellation or filesystem exception should clean up just the same, and nothing is recorded here anyway. The removal only deletes folders that are empty, so if the driver left a partial file behind, that file stays along with its folder. It also never climbs above outermostMade, so a parent that already existed is never touched. Tests should check that a throwing dump leaves neither the folder nor the parents made for it, that a parent which already existed survives, and that the original error is rethrown unchanged.